When a clip's left edge is trimmed on the timeline, its keyframes stay in clip time, so the animation drifts later or earlier in the composition. Trimming should leave each key at its place in composition time. Undo and redo should cover the keys in the same single step as the trim, and the result should survive save and reopen.

Today resizeState on the timeline bar records the start and cut position when a resize begins. While the edge moves, it shifts the cut so the media stays where it was on the timeline, and it tells the canvas buddy about each step. The keys are stored in the buddy's values relative to the clip start and are never touched. Moving startPts therefore moves every key with it. The fix is to read the buddy's keys at ResizeBegin and remember them in the bar. On each Resizing or ResizeEnd step I write them back shifted against the change in start. To keep the "one gesture, one undo step" rule, I snapshot the buddy's properties right after the base class opens the resize step, not in a step of its own.

Clips without keys should skip all of this, so nothing changes for them. That also applies to stills, which have no media length but can still carry keys. Writing keys back needs a helper that removes the value when no keys remain; ClipMotion::store and splitKeys can share it. The test should trim a movie and a picture by 1 s and check the shifted key text. It should also check sampled composition-time values before and after the trim, check that the undo index grows by exactly one, and check undo, redo, and save and reopen.